The slide-result dialog draws its three graphs blurry on a scaled (high-DPI) screen, because each graph is rendered at logical size and then stretched. The legend beside each plot can also be cut off at the frame's right edge when its labels are wider than the fixed right margin. That happens with the two-line labels and with the longer design-kh label. The graphs should be drawn sharp at the screen's pixel ratio and show their legends whole. The three plots should still line up with one another, so the results read cleanly and can be compared side by side.

Right now `RenderGraph` makes a `QImage` of `frame.size()`, so one image pixel covers several device pixels on a scaled screen, and `painter.drawImage` scales it up, which blurs it. `GraphFrame::paintEvent` re-renders only when `Graph(index_).size() != size()`, comparing the image's pixel size with the widget's logical size. Once the image is built at the device ratio, that check would always fail and force a render on every paint. So the check has to compare `deviceIndependentSize()` with `QSizeF(size())`. It also has to notice a change in `devicePixelRatio()`, for example when the window moves to a screen with a different scale.

For the image I multiply the frame size by `frame.devicePixelRatio()` and set the ratio on the image. The canvas then keeps drawing in logical coordinates. This means `area` and `plot` must come from `frame.width()`/`frame.height()` and not from the image's dimensions, which are now in device pixels. The shear graph frame's `Render` needs the same treatment. There, the fill also has to come after `setDevicePixelRatio` and the null check, so it never touches a null image.

The right margin is a fixed `kPlotRight`, but the legend's width depends on the font and on the view, since the print/Word views use different points and the design-kh label is one line or two. I want `CResSlide` to tell me how far its legend reaches on this view's canvas. It can measure that with the same entries and font the legend drawing uses, so the two cannot drift apart. I take the largest width over all `kGraphCount` kinds, not just this graph's kind, so the three plots keep the same right edge and stay aligned. `kPlotRight` stays as the floor. The measurement needs the view's scale and `dc`, so it has to happen inside the canvas scope after `CalcScale`, which is where I build `plot` now. The multi-Fs dialog gets a similar widening for its legend heading.

Tests should check three things. The legend width returned for each kind is at least the extent of its widest label plus the sample line and gaps. The plot's right edge is the same for all three kinds. A rendered graph's image has the frame's size times the ratio and carries that ratio.